The register layout tests check the access-register and tools layouts against hand-worked byte images. They do not cover the switch layouts at all. Nothing checks that packing a union writes only its last alternative's bytes and leaves the rest of the buffer alone. Nothing checks that byte-string fields such as the MSGI serial, part number, revision, date and product name unpack from the right offsets. Nothing checks how a dump prints an enum value that has no name. These paths can regress silently. I want tests that pin each behaviour to exact bytes and exact printed text.

The test file builds zeroed structs, packs or unpacks them, and compares against images worked out by hand from byte and bit positions. Today it includes the reg_access_hca, tools and tools_open layout headers. Its last test checks that the NV header type occupies its dword while the bytes around it survive. The switch layouts have no coverage, and nothing exercises dump output.

Three behaviours need pinning. The first is union packing. For switchen_router_counter_sets, which is 240 bytes, the generated pack writes only the last alternative, mpls_separated. That alternative fills bytes 0–159. I pre-fill the buffer with 0xEE so I can tell written bytes from untouched ones. Bytes 0–159 should come out zero except for the fields I set, and bytes 160–239 should keep 0xEE. I set good_unicast_packets_hi in ipv4_ipv6 so it lands big-endian at bytes 0–3. I set discard_bytes_lo in the mpls part so it lands at 156–159. Between them these cover both ends of the written range.

The second is byte strings, through switchen_msgi, which is 128 bytes. The field offsets are serial 0–23, part number 32–51, revision 56–59, date 60–62, and name 64–127. If I fill the reply with i+1 at each index i, every Byte[n].val identifies its source offset directly. The gaps at 24–31 and 52–55 also mean an off-by-one in the part number or revision offset would show up as a wrong value. I check the first and last byte of each string except revision. For revision I check only its last byte, 60, which sits just before the date starting at 61.

The third is the dump path. Setting mcqs identifier to 2 should print "unknown (0x2)" because that value has no name. Setting component_update_state to 4 should print ACTIVE_PENDING_RESET, which is the named counterpart in the same dump. I match the exact line text, including the padding after the field name, since the dump aligns names to a column. The identifier line carries more spaces than the component_update_state line, which is longer than the alignment width. This pins the formatting as well as the label.

To support this the file needs switchen_layouts.h and a shared helper header, layout_test_util.h. I expect zeroed and capture_output to live there so other layout tests can reuse them. I assume capture_output hands the lambda a FILE* and returns what was written to it as a string. It also needs <string> for the captured text and <algorithm> for std::fill when building the expected image. The build presumably has to link the switch layouts into the test target, so the test's build definition still needs a look. I keep the existing tests unchanged and add these at the end of the anonymous namespace.